The two extra codes a press carries are named confusingly. They exist so that keys learned by earlier versions are still found. One is called the "legacy" code, described as the code 2.1.0 gave the frame. The other is the burst's "own" code. Neither name says what the code is. "Legacy" ties the meaning to a version number, and "own" is vague beside the stable code. The engine and dialog plumbing is being renamed to "older code" and "shape code". The key-engine tests should use the same names, in both the names of the tests and their comments, so they read consistently.

The engine keeps three codes per press. The first is the stable code of the recognised frame. The second, its older code, is now called currentLegacyCode_ and documented as "2.1.0's code of the frame". The third, the burst's shape code, is now called currentOwnCode_. LookupCurrentKey tries the code text first. LookupOlderCodes then tries the legacy code and the own code, in that order, skipping any that are zero or equal to the current code. During setup, KeyUpdate packs both codes into ShownLegacyCode and ShownOwnCode, and Plugin::ShownOlderCodes reads them back for the dialog.

The behaviour is fine; only the vocabulary is wrong. "Legacy" pins the idea to one release, and "own" is vague. I'm renaming the atomics in EngineControl to ShownOlderCode and ShownShapeCode. The engine members become currentShapeCode_, currentOlderCode_, lookedUpShapeCode_ and lookedUpOlderCode_. The BurstCodes fields become shapeCode and olderCode, and the recognizer helper becomes OlderCode. Renaming only the comments would leave the identifiers saying "legacy", so the names themselves have to change. Around this, includes move from decoder.h and frame_reader.h to published_state.h and receiver_thread.h, which probably still needs a look for anything else that depended on them. The lookup order must stay exactly as it is: older code second, shape code last.

In this test file, the lookup-order test's name and its comment should describe the same order in the new terms: stable code first, then the older code, then the shape code. The test that checks the shown codes during setup must read h.control.ShownShapeCode and ShownOlderCode. Otherwise it won't compile once the fields are renamed. Its expectations stay the same: the shape code is kOwn, the older code is 0xC0FFEE, and the shown frame is kUpToggled for kStable, with no protocol for kStable + 1. The constant kOwn can stay as a test-local name. The expected values and the cases, including the 0xC0FFEE "Imported" entry found under [Older], are unchanged, which confirms the rename alters no behaviour.